Usage errors from the command line come out as fixed English text, even when the user asks for Russian with --lang or QUELBA_LANG, and Russian is the default. Every message the command gives, usage errors included, should be in the chosen language, so output stays consistent for users.

Today this header declares its own UsageError, which holds only a finished English string in `what`. The parser builds that sentence at the throw site, for example "unknown value '...' for ...". Nothing can translate it afterward. I want UsageError to carry a message code and its values instead, like the command's other refusals do, so it can be rendered in either language. Its definition therefore moves out of this header, and the header includes cli/Refusal.h to get it. The throw sites in the parser then switch to codes such as UsageMsg::UnknownValue and UsageMsg::BatchAlone.

There is a chicken-and-egg problem. The error can come from ParseOptions itself, before any --lang value is known. I will add LanguageOption, which scans argv for the last --lang value ahead of parsing, the same way WantsJsonErrors scans for --errors json. A test should check that a repeated --lang takes the last value. It should also check that a bad option with --lang en gives an English one-line usage error. The --help text needs updating to say this as well.